When `keyed_views` builds keys from cell ids, it reaches into each document's cell list with unchecked list access. If the cells member is missing, is not a list, or is shorter than an index from `plain_cells`, the code dereferences null or reads past the list and can crash the interpreter. It should instead fail gracefully, as the rest of the file's member lookups do.

Right now both key loops in `keyed_views` call `member(document, names().cells)` and pass the result straight to `PyList_GET_ITEM`. `PyList_GET_ITEM` is an unchecked macro. A null result, a non-list value, or an index of at least the list length is undefined behaviour. The same expression appears twice, once for the old document and once for the new one. I'll pull it into a small helper above `plain_cells`. The helper returns the cell at place `i` or nullptr. It checks that the cells member exists, that `PyList_Check` passes, and that `i` is below `PyList_GET_SIZE`.

That leaves `member` on the outer call receiving a possibly null cell. I need to confirm that `member` handles a null object and returns null, and that `Ref::borrow` accepts null. If either doesn't, the guard only moves the crash. The bounds check does not reject negative indices. The indices come from `plain_cells`, so they should be non-negative, but that is worth checking. A test should feed documents whose cells member is absent or not a list, and check that keying does not crash.